The last-found printer name is written by the installation thread and read by the painting thread. Today it is guarded by a busy-wait lock. On a single-core machine, or whenever the writer is preempted while holding it, the painting thread can spin out its entire time slice waiting on a holder that cannot run, and the UI stutters. Make that wait block and yield the CPU instead of spinning. The name must still never be read half-written. The tool must keep building on Windows and other platforms.

Right now FoundPrinterName is protected by FoundNameLock, a guard built on a std::atomic_flag. The constructor spins on test_and_set with acquire ordering, and the destructor clears the flag with release ordering. The comment argues the spin is fine because holders only copy a short name. That argument breaks down on one core. If the installation thread is preempted while it holds the flag, the painting thread spins for its whole quantum, and the holder cannot get the CPU back to release the flag. A short critical section doesn't help when the holder isn't running.

I want a lock that puts the waiter to sleep. The obvious choice is std::mutex, but the tool deliberately avoids the C++ runtime's thread support on Windows. So on _WIN32 I'll use an SRWLOCK initialised with SRWLOCK_INIT and take it exclusively. It is statically initialisable, needs no teardown, and pulls in only windows.h. I'll keep std::mutex for the other platforms. I also considered adding a yield or backoff to the spin loop, but that only softens the problem and doesn't fix it. A reader/writer split isn't worth it for one short copy, so both sides take the exclusive lock.

FoundNameLock keeps the same RAII shape and stays non-copyable, so its callers probably need no change, though I'll check them. The <atomic> include goes away and <windows.h> or <mutex> replaces it. A test should run a writer and a reader concurrently, ideally pinned to one core. It should assert that every name read is one that was written in full and never a mix, and that the reader makes progress.